When a Windows bitmap is opened from the command line, the window should show its status line the way it does for a compressed picture. That means the size plus a count of the distinct colours on screen. Right now an uncompressed bitmap has no colour figure at all, since only the compressed decoder reports one. The count has to be right for every pixel layout Qt's reader can give.

Today the only colour count comes from the compressed decoder's header facts, so a plain bitmap has nothing to report. I need a count over the decoded QImage itself. That means distinct red-green-blue triples as displayed, with alpha masked off, so two opacities of one colour count once. The count comes out as 0 for a null image. A bitset of 2^24 bits (2 MiB) gives one pass regardless of colour count, which beats a hash set on large pictures. A 32-bit image is read in place. Other formats are converted to ARGB32 one 64-row band at a time so a big picture is never copied whole. RGB16 is the odd case: its words must go through displayRgb rather than Qt's own expansion, so 0xFFFF and 0xFFDF stay distinct.

The header gains the declaration and <cstdint>. The window then calls it when it shows a bitmap like a compressed picture. A test should cover these cases:
- more than 64 rows
- an indexed image with unused table entries
- alpha being ignored
- RGB16
- RGB888
- a single pixel
- a null image